Other parts of the form need to know whether the result labels currently show a time-dependent result of the current inputs. Today the only way to find out is to reach into the results panel. The form should answer that question itself, so callers do not depend on the panel's internals.

Right now TMorvaneForm asks results_->shown() directly in two places. offerOptimisation uses it to decide whether ImproveCurrentSolnButton is enabled, and MMCProbOutput passes it to outputs_->MMCProbOutput. Other pieces probably need the same fact, and they should not reach into results_. I'll add a const public member resultsShown() on the form. It forwards to results_->shown(), and the header will carry a comment saying what it means: the labels show a time-dependent result of the current inputs.

I'll switch both existing call sites to the new method so there is one route to the answer. I'm keeping it as a thin forwarder instead of caching a flag on the form, because a cached copy could drift from the panel's actual state. Behaviour stays the same. A test should check that the improve button is enabled only when plan is true and results are shown, and that MMCProbOutput gets the same boolean as before.